Two replay tests each open a scoped block that builds a harness, loads the test song and plays its busiest part on a loaded machine, just to get a recorded game. One of them also copies out the judgements. The copies are nearly identical and will drift apart as the recording setup changes. They also make each test read as plumbing rather than as what it checks. I want one shared way in this test file to get a recorded game, practice or not, with its judgements when asked for. The tests' checks should stay exactly as they are now.

At present, APracticeGameReplayedAtOneMsTurnsGivesItsResult and AGameWatchedWithIrregularFramesGoesAsItWent each open an inner scope. Inside it they create a PlayHarness and a MidiContainer, ASSERT that Load succeeds, and call PlayOnALoadedMachine with BusiestPart(song) and a practising flag. The watch test also copies play.judgements into a local vector. The scope ends so the harness, and so the game folder it plays in, is gone before the second harness replays. The block exists to keep the recording in its own folder, but it is repeated in each test.

I'll add a helper in the anonymous namespace, RecordedGame(practising, judgements = nullptr). It owns that scope itself: it builds the harness and song, plays, and optionally copies the judgements out before returning the shared_ptr<Replay>. The harness then dies when the function returns, which keeps the separation the blocks gave. One catch is that ASSERT_TRUE cannot be used in a function returning a value. So when Load fails the helper returns nullptr, and each caller asserts on the result. A failed load therefore fails the same way as a failed recording does. That loses the specific "load failed" message, but the test still stops, which is acceptable for a fixture song. I considered a fixture class, but these are plain TESTs sharing free helpers already, so a function fits better.

At the call sites, the practice test keeps its checks that the tempo is 150 and that excellent and bad are positive, now outside any block. The watch test passes &played. Judgements are copied only when the pointer is non-null, so the practice test pays nothing. The second Load in the watch test is for the watching harness and stays. Other tests in the file that record inline could probably use the helper too; that still needs a look.

No behaviour under test changes, so the existing assertions are the pin. Both tests must still pass, the watch test for the practising and non-practising cases, and the watched judgements must still match the played ones. This relies on the copy of play.judgements being taken before the harness is destroyed.